The event editor can be opened from the map, but its results have nowhere to land. OK or Apply on an edited event, and the quick teleport event, need the map's event operations to store them. The stored event should be added if it is new, placed on its cell, and have its character sets collected, and the map should announce the change. A new event should get its usual default name.

Today the event manager only finds, names, cuts, copies, pastes and deletes events. It hands EditAt and CreateTeleportAt off to callbacks that the event editor plugs in, and nothing brings their results back into the map. The default "EV%.4d" name lives in a file-local helper that only PastedEventName uses, so the editor can't reach it. I'll make it a public static DefaultEventName and have PastedEventName call that. I'll also add StoreEdited. It finds or creates the event by the copy's ID, assigns the copy, sets X and Y, and then collects character sets for every event, not just the edited one, so that the cache holds the sets of every page of every event of the map. After that it calls changed().

AddTeleportEvent refuses a taken cell (FindAt is nonzero) and the case where LowestFreeEventID returns 0, and in both cases it returns false without touching the map. Otherwise it resets a fresh event and names it by default at the given cell. On page 0 it inserts erase screen, the given teleport line, and show screen before the final end line, using max(0, Count-1) to allow for an empty script. I set the trigger to hero touch and the transitions to the system default. The header comment should now say that the map view offers these operations only once the editor has plugged them in. Tests should pin down the inserted line order, that the end line stays last, the refusals, the default name, and that StoreEdited both adds a missing ID and overwrites an existing one.